When a listing page download is cut off partway, the truncated page still gets saved. The same happens when the site serves the page in UTF-8 instead of GBK, whether or not the page declares its charset. Any page that yields at least one entry overwrites the last good listing file, which is what offline reading relies on, and the entries shown are wrong. Pages like these should be treated as failed downloads. The stored copy should stay untouched and be used instead, and the reason should be reported to the user.

Today `loadListing` fetches the page and runs `readListingEntries` on it. If there is any entry, it takes them and writes the body over `listingFilePath(page)`. The only guard is "has entries". A connection that closes after three of twenty entries, with no length announced, still parses to three entries and replaces the good file. A UTF-8 page parses too and gives mis-decoded titles. The comment above that code already says an encoding-mismatched or truncated page must not replace the copy. The code just never checks for that.

I'll add a judge, `unacceptableListing(page, contentType)`, with two new `ListingProblem` values. CutShort means neither the pager nor `</html>` arrived. NotGbkPage covers a foreign charset in the content type or the page's own declaration, or valid UTF-8 holding non-ASCII text. The judge only runs on pages that do have entries, so the existing -1/-5/-6 codes for empty pages don't change. A refused page becomes a failed download: the body is cleared, the failure is set, and the reason is the `describe` text. It then falls through to the stored-copy path, which already reads without rewriting. `ListingLoad` gets a `rejected` field and the address. `queryCounts` should refuse the same way, because the index page is listing page 1.

Hand-built test pages with no `</html>` would now count as cut short, so those fixtures need it appended. The new test serves a page cut after the third `</li>` and expects CutShort, the Stored source, 20 entries, the reason text, and the file bytes unchanged. It then serves the UTF-8 page both with and without a meta charset and expects NotGbkPage.